The SingleStepTests Z80 conformance test runs each opcode group only once, against the core's default behaviour and its deviation table. Nothing checks that an exact, deviation-free model matches the chip on everything the data records. The vectors also lack WZ, Q, the EI hold and the LD A,I/R mark, and they give ports only by their low byte. I want every group judged twice: once as now, and once under the exact model with no deviations allowed. The data format should carry that internal state. This way an exact model that drifts from the recorded chip fails the suite.

Today `RunGroup` loads one opcode group and fans the opcodes out over two threads, the main one and a helper, pulling indices from an atomic counter. Each worker calls `RunOpcode(op)`, which calls `Check(v, tally)` per vector. The per-opcode tallies are merged, every failure is reported with `ADD_FAILURE`, the summary is printed and the result is recorded under "singlestep-z80 <title>". There is a single model and no way to say which step should run. The register layout in `kFields` has 21 fields. It stops at IM, so the vectors carry none of the chip's internal state.

The shared conformance header is gaining a `Model` enum, and `Run` and `Check` now take it. The `Registers` struct gains WZ, Q, EI and P. The deviation table marks each row as Default, Exact or Both. So this file has three jobs: pass the model through, loop over both models, and read the four new fields. `RunOpcode` takes a `Model` and hands it to `Check`. I keep the kDiffsPerFile trimming as it is. In `RunGroup` I put the whole thread fan-out, merge and report inside a loop over `{Model::Default, Model::Exact}`. That gives each model its own fresh `perOpcode` vector and counter, so the two runs share nothing.

I run both models in the one GoogleTest test per group and do not add a second TEST per group. That keeps the group loaded and verified once. Splitting per model would double the file reads and the test list for no gain. The catch is telling the two runs apart in the output. I append " (exact model)" to every failure message and to the recorded name, and leave the default model's name as it was so existing records keep matching.

The exact model against SingleStepTests must need no masking at all. This data set records everything the exact model tracks, so any row that fires is a real mismatch. I add `EXPECT_EQ(tally.passMasked, 0u)` for the exact run. That differs from the fuse harness, where a few Exact-tagged rows (HALT and the block repeat) are allowed, with at most six masked. Here nothing is.

The data file changes shape. `kFields` grows to 25 entries by appending WORD_FIELD(WZ) and BYTE_FIELD(Q), BYTE_FIELD(EI) and BYTE_FIELD(P) after IM, and the comment has to say 25. Old files would be misread, so the magic moves to "TSZ80V2\n". convert_singlestep.py has to write the new fields in that order with the new magic, and the data under tests/data must be regenerated. The header comment at the top should describe what the exact model is judged on: every register, WZ, Q, the EI hold and the LD A,I/R mark, R, T-states, memory writes and 16-bit port addresses.

The damaged-file test needs matching edits. The "other magic" case must now use the previous magic, TSZ80V1, so it proves an old-format file is rejected as "not a vector file". The "record cut off" and "bytes left over" cases must start with TSZ80V2 so they get past the magic check and still hit "ends in the middle" and "left after". Beyond that, the real test is the groups themselves. Each must pass under both models, and the exact model must end with zero masked passes. The fuse test gets the same two-model loop on its side, and its exact run does not skip the kSkipped vectors.